The firmware conversion tests each carry small helpers that other test files also repeat: turning a converted image into a QByteArray, and making a block of arbitrary test bytes. The random generator here uses seeds, and the external-tool runner manages a QProcess by hand with a 60-second timeout. The wanted outcome is one shared way, used by all the tests, to view bytes as a QByteArray and to build a patterned test image. Large images should be deterministic without seeds, and the tool runs should be simpler. Duplicated helpers drift apart, and shared ones keep the suites consistent.

Today this test file defines its own Image helper, which copies a firmware::Image into a QByteArray through a reinterpret_cast. It also defines a Random helper, which fills a QByteArray of a given size from a QRandomGenerator seeded per call. The same byte-to-QByteArray cast is repeated elsewhere, in the rig's Holds check and in the HID Answer helper, and the firmware page test's Counting function has its own "i * 7 + i / 251" loop. Each copy is a small chance for the copies to drift apart, and Random adds a QRandomGenerator dependency only to produce bytes that are not all the same.

I want two shared helpers in the common test header, next to AsBytes and Hex. The first is Bytes, taking a std::span<const uint8_t>. A span fits firmware::Image, std::vector<uint8_t> and a pointer-plus-count slice of a std::array, so one function covers every caller and none needs its own overload. The second is Pattern(size), which takes over Counting's formula. Adding i / 251 to i * 7 shifts the sequence at every 251-byte boundary, so blocks differ from one another. That is what these tests need. A misplaced record or an off-by-block offset still shows up as a mismatch, and there is no seed to choose or report. I could keep Random and move it into the header, but a seeded generator gives no better coverage for a format converter than a non-repeating pattern. Pattern also lets the firmware page test build Counting as Pattern plus the chip id overwrite.

Edge cases need care. Pattern's index is an int and the largest use here is 3 MiB, well within range. The large-file test puts an error at a '\r' found past the 2 MiB mark, plus 5. That position depends on the Write output, not on the byte values, so a different pattern still leaves a '\r' past that point. In the srec_cat/objcopy table the image used to vary with origin through the seed. With Pattern it depends only on size. The origin still changes the addresses in the HEX file, so the comparison against QByteArray(origin, '\0') + image still checks the offset handling.

For the external tools, the hand-rolled QProcess start, waitForFinished(60000) and exitCode pattern becomes QProcess::execute, which returns the exit code, or a negative value if the program cannot be started or crashes. Comparing that result with 0 keeps the meaning "the tool ran and succeeded". It drops the explicit timeout, which I accept for these short conversions. execute also forwards the tool's output to ours, which only adds noise to the test log.

Elsewhere, QRandomGenerator's include goes away here. Holds, Answer and Counting switch to the shared helpers. The firmware test's old comment moves onto Pattern, and Counting's comment now only describes the chip id. Other helpers in those files are also being tidied at the same time: a Wire string for expected payloads, the page lookup through findChild, closing the uhid descriptor without an explicit destroy event, and dropping the silent-rig check. None of these concern this file.

The tests should keep pinning the same behaviour. The table cases compare converted images byte for byte. Piecewise feeding must match whole conversion in image, error line and reason. A 3 MiB round trip through Write and ReadImageFile must reproduce the pattern exactly. The srec_cat and objcopy outputs must convert to origin zeros followed by the image, and must agree with srec_cat's own binary.